Every list view restores its saved column widths from the settings file in its own way, and the checks differ. The counter-group list accepts 0 to 8192. The MIB tree list rejects anything at or below 0 or above 10000. The RMON and interface lists take whatever the file holds. So a damaged file can open one list with unusable columns while another list copes. All lists should read saved widths the same way, fall back to the designed default when the value is unusable, and keep reading the widths users already saved.

Today `CCounterGroupListView::OnInitialUpdate` builds its three columns itself. It reads the key from its own `ColumnKey` helper ("column.%d") in the "list" section and parses it with `ParseLeadingInt`. It keeps the value only when it lies between 0 and its own `kMaxColumnWidth` of 8192; otherwise it uses the value from `kColumnDefaults`. The destructor writes the widths back through the same local helper. The RMON list, the MIB tree list and the interface list each carry a similar copy with different bounds, and some have no bounds at all. That is why the behaviour drifts.

The list view base class is becoming the one place that inserts a column from settings. It takes the column index, the title, the design width, the ini path and an optional section. It owns the key format and a single ceiling for saved widths. I hand this view over to it and drop the local `ColumnKey` and `kMaxColumnWidth`. The destructor then writes through `CListViewEx::ColumnKey`, so reading and writing agree on one key. I need to confirm that this helper is reachable from here and still produces "column.%d" in "list", or widths saved earlier are lost. I could instead tighten the local check to match the others, but that keeps several copies that will drift apart again. The first column still takes its title from `FirstColumnTitle()` when a document exists.

One edge case is the lower bound. This view currently accepts a saved 0, while the tree view rejects it. Whatever the shared code decides applies to every list now. I still need to check which rule it uses and whether a hidden zero-width column should survive. An empty ini path must still yield the defaults. Tests should cover several cases. A width written on close should come back on reopen. Negative, oversized and non-numeric values should each give the default. A view with no ini path should open at its defaults.